In the item tree, when several items are selected and I click one of them without modifiers, the other items stay selected and the click may begin renaming that one item. A click like that should leave just the clicked item selected, as file managers do. Renaming one item while several still look selected is confusing, especially since edits in the item parameters window apply to every selected item.

Today ItemTreeView overrides only the drag-and-drop events, so mouse handling is QTreeView's default. A plain press on an item that is already selected does not clear the selection at press time, because that would break dragging the group. The release then goes through the view's edit-trigger logic, which can open the editor on the clicked item. I want to keep the press behaviour intact so dragging a multi-selection still works. On press I'll record whether this is a plain left click (no modifiers) on a valid, selected item while more than one row is selected. On release, if that was true, the release is still a left button on a valid index, and the view is not in DraggingState, I'll set the current index to that item with ClearAndSelect | Rows, reset the state to NoState, accept the event, and skip the base handler. Skipping the base release is what prevents the rename. I'll use std::exchange so the flag is always cleared. Releases that don't match, including the case where the flag is cleared, fall through to QTreeView as before.

A test should build A, B, C, shift-select all three, and click B. It should then check that only B is selected and is the current index, and that the item parameters window's several-selected notice and title go back to normal. A second click on the single selected B should still start a rename.